The sound folder lookup repeats the image folder lookup loop by hand: it walks the candidate folders and checks each for a marker file. Two copies of the same probing can drift apart. Both lookups should share one probing rule so they behave identically.

Today findImageFolder loops over its candidates and returns the first folder where std::filesystem::is_regular_file reports MapImageFile, using the error_code overload so a failing check just skips the folder. findSoundFolder does the same thing by hand. It maps each image candidate through soundFolderBeside and checks for the Ambience entry of SoundFiles. Only the marker file and the list of folders differ.

I'll pull the loop out into a function that takes the folders and a marker name and returns the first folder holding that file, or nothing. I'll declare it in the image folder header, and findImageFolder will become a one-line call. The sound side will build its folder list first, then call the same function. It will then include the image folder header and no longer needs <system_error>. The file is still not read, only tested for being a regular file, and candidate order still decides the winner. A test should pin down that the first matching folder wins, that a directory named like the marker does not count, and that an empty list gives nothing.